Source files across the project don't follow one formatting convention. Include blocks come in different orders. Some files put standard and third-party headers first, others put the project's own headers first, and the groups aren't sorted. Line wrapping is uneven too: some lines run long, others break early, and trailing comments are aligned differently from file to file. I'd like one consistent style applied everywhere, including the test that checks level sprites and paths. Reviews should only show real changes, not formatting churn. Behaviour must not change.

The level/sprite test currently opens with standard headers (cstdlib, ostream, string, vector), then gtest, then the project's level headers, then GameFixture and content/Resources, then the zp engine headers. That is not the order in LevelManager's source, which puts its own header first, then standard headers, then the other project headers; main, like this file, starts with a standard header. The cause is hand formatting with no shared rule. Reordering just this file would not fix the inconsistency, so the whole codebase should go through the same formatter settings. The grouping is: project headers sorted together, then zp headers, then third-party (gtest, SFML), then standard library, with a blank line between groups.

For this file, the layout changes are more than the includes. The trailing comments on COUNTER_ROWS, PANEL_X and PANEL_BOTTOM get tighter alignment, and a stray blank line goes. The BlockRightAngleUp entry in SPRITES now fits on one line under the wider column limit, so it is joined. Its neighbours that still overflow keep their wrap. In other files the same rules put short templates on a single line, and they rewrap long initializer lists, lambdas and fprintf string concatenations.

Edge cases to watch: reordering includes could expose a header that only compiled because something else was included before it. GameFixture.h and the level headers now come before gtest, so they probably need to stand on their own. The build has to be checked for that. No test logic, string or constant value changes. The existing test suite passing unchanged is the right check, alongside a clean build.